Preset files that other programs write, or that a different version of the plugin writes, sometimes do not load. A file that starts with a UTF-8 byte-order mark, or that is saved as UTF-16 in either byte order, should load just as the framework's own XML reader would take it. A root element that carries many properties this version does not know, such as the 40 extras another version might add, should load too, and those properties should be kept. Users move presets between machines and editors, and a valid preset should never be refused.

Preset loading goes through our own guarded XML reading, so that hostile files are refused before a full parse. The existing tests cover that, for example padded files that are not TalvoLite presets. That reader was probably built around what our writer produces: plain UTF-8 with a modest number of attributes on the root. A byte-order mark, UTF-16 text, or a long attribute list on the root is then likely treated as not a preset, even though juce::parseXML would accept it. The SafeXml tests elsewhere are being widened in the same spirit, to cover a UTF-8 mark, both UTF-16 orders, and 40 and 4,096 root attributes, so the preset path should agree with them.

I also want these preset tests to stop holding a juce::PropertiesFile as the fixture's settings. The editor and the update checker now share one settings object opened through SettingsFile, so the preset helpers probably take that type. The fixture should build a SettingsFile on the same test.settings path in the temporary folder. I still need to check that every helper this fixture calls accepts it.

The new test should start from a real save rather than a hand-written document. I set color to 64 and put an editorW property of 1500 on the state, save it, and build each variant from that text: the mark prepended, the text widened to UTF-16 LE and BE with the matching mark, and 40 extra attributes spliced after the root tag. The UTF-16 helper can simply widen each character, since the saved preset is ASCII. Each variant is written to a file and loaded into a fresh processor with loadPresetFile. Each load must return an empty error, restore color to 64, and keep editorW as 1500. Tagging each expectation with the case name keeps failures readable.

Keeping unknown properties matters separately from parsing, because a loader could accept the file and then drop attributes it does not recognise. So after the loop I load the last file written, the one with the extra attributes, once more and check that other39 comes back as "39". That pins down that the whole root survives, not only the parameters. The existing hostile-file test has to keep passing unchanged, so that accepting these encodings does not open the door to the files it refuses.